A device's state never reaches the station's alarm list today. An HV module that trips, or a module whose node stops answering, shows up only on its panel. Nothing is latched in the list or written to the command log. Each device should report its alarm conditions to the list for its module: its alert, whether its node answers, and anything its kind adds. An alarm kept from before a restart should clear once the node is heard. A station that is closing should not raise false alarms as its devices let go.

Today Device keeps its alert in alerting and alertMessage. setAlert emits alertChanged only when the state or the text differs from what it holds, and both start out false and empty. A device that first learns it is fine therefore never says so, and whatever listens never hears the first "not alerting". That is fine for a widget but not for an alarm list restored after a restart, which has to be told the condition no longer holds. I am adding an alertKnown flag so the first setAlert always emits. When the device is hooked to its alarms later, I replay the known alert at once instead of waiting for the next change.

The hookup is reportAlarms(ModuleAlarms*). It forwards alertChanged, and it maps the AnswerWatch signals onto silent(): deviceSilent means true, while deviceAnswering and silenceDropped mean false. A node that was never silent on this run never emits deviceAnswering. So on the first changed() where hasAnswered() is true and the watch is not silent, I tell silent(false) once, then rely on the watch. A virtual reportKindAlarms lets HvDevice add its HV state. Its default does nothing. The feed is a QPointer because the station makes the alarms the device's child. A second call with the same alarms returns early so connections are not doubled.

release() is the edge case. As the watch lets go it emits silenceDropped, and the client closing loses the link, and neither says anything about the module. So before the client is touched, I stop the feed and disconnect both the device and the watch from it. StationDevices has to set up alarms before devices, and it has to cut its own link reporting first in its release. Tests should pin down the first alert being reported, the restored silent alarm clearing on the first answer, and no transitions after release.